Packages are stored in one partition per server. Creating or deleting a server then has to take a stronger lock on the servers table so that two of these statements do not deadlock. Every statement about one server's packages also has to name that server's partition. The wanted outcome is one plain packages table: server creation, deletion and package statements need no per-server table name or extra locking, and the replacement benchmark still measures a first load and an unchanged re-send against the psql floor.

Today ReplacePackagesStatements takes a machine id because the merge and pending-count statements have a {table} placeholder. withTable fills it with PackageTableOf, which returns the quoted packages_<id> partition name. If that name is longer than 63 bytes, it falls back to the partitioned table. CreateServerShell and DeleteServer wrap their statement in a share row exclusive lock on servers, because creating or dropping a partition locks servers again inside the statement. I am replacing the partitions with a single packages table filtered by server_id. I am not trying to make partition naming more robust. That removes the identifier-length special case, the lock dance, and the machine-id parameter.

The lockCounters row lock in package_stats still serialises concurrent replacements for one server. This benchmark's psqlFloor now calls ReplacePackagesStatements() with no argument. Its header comment should describe a first load as being for a server without packages, not into an empty partition. Tests should pin down two things: concurrent create and delete of servers succeed without deadlock, and a replacement for one server leaves other servers' rows untouched.